Upload and compression tasks write their final status for a series even if instances were stored while they ran. Storing an instance during an upload does not reset anything, because the series' statuses are still clear. So once the task finishes, the series is marked uploaded and the new instance is never sent. Compression already skips its write when the instance count changed. A count alone still misses a removal paired with an arrival, and the check and the write happen separately. The wanted outcome is that a task's result is recorded only when the series still holds exactly the instances the task began with.

Right now UploadTask::perform iterates the series' DICOM objects, sends them, and then calls SeriesDAO::updateUploadedStatus unconditionally. It does the same, with Failed, when the iterator is empty. CompressionTask does slightly better. It asks DicomObjectsDAO::getNumberOfImages and writes the compressed status only if the count equals the number of objects it compressed. Even there, two problems remain. The count check and the UPDATE are separate statements, so an instance can land between them. A count also says nothing about which instances are present: removing one and adding another leaves the count equal.

The root cause is that the task's snapshot of the series is never compared with the series at write time. I want a small description of the contents, the number of DICOM_OBJECTS rows and the newest row ID (MAX(ID), coalesced to 0 for an empty series). I also want a status write that applies only when both still match. Folding both subqueries into the WHERE clause of the UPDATE on SERIES_STATUSES makes the check and the write one statement. numRowsAffected then tells the caller whether the write happened. Since uploaded and compressed differ only in the column, one internal helper in an anonymous namespace builds the statement with the column name. The public entry points are updateUploadedStatusUnlessChanged, updateCompressedStatusUnlessChanged and readContents.

Count plus max ID catches an arrival, including the first into an empty series, because both values move. It catches a removal because the count drops. It catches a removal plus an arrival because a new row gets a higher ID. This assumes IDs only grow, which probably holds for the table's key, but I should confirm it. A locking or version-column approach would touch the schema. This one does not.

UploadTask must read the contents before it creates the iterator, so that anything arriving afterwards makes the write a no-op. If that read fails, the series simply stays queued. When the write is skipped, I log that the series received instances and stays queued, instead of claiming success. CompressionTask can derive its snapshot from the objects it actually compressed: their count, and the maximum of getDatabaseId. That drops the separate getNumberOfImages check. The condition on its existing block then becomes "write succeeded and written".

The test should cover both columns across several cases. An unchanged series and an empty unchanged series must be written. An arrival, a first arrival into an empty series, a removal, and a removal combined with an arrival must not be written. For each case it should assert the reported written flag and the resulting UPLOADED/COMPRESSED values, which must stay 0 when the write is skipped.